Processing records with per-record savepoints is slow. To tell whether the savepoint's transaction is still the one running, the record step asks the server for the current transaction number twice per record. That is two extra round trips per record. We want a cheap way to know that a transaction has started or ended, retaining commits and rollbacks included, with no query to the server.

Today TPasoRegistro::Procesa reads CURRENT_TRANSACTION through a throwaway Query before and after the steps. InTransaction() alone cannot tell the savepoint's transaction from a new one that a step started after a stop rolled back. I'll give Transaction a counter in TransactionImpl and expose it as Generation(). It moves on StartTransaction, on every end through EndTransaction (CommitRetaining and RollbackRetaining too, since the server hands out a new transaction for those), and in RollbackForDetach. The increment goes after the error check, so a failed call, such as Rollback on an inactive transaction, leaves it unchanged. A savepoint is not a new transaction and must not move it.

The test in this file should pin down exactly those cases. It should check that the counter stays put when a PuntoGuardado is created and destroyed, and after a Rollback that throws DbError. It should check that it moves on a start, on each retaining call, on Commit and Rollback, and on the implicit start when ExecQuery runs on an inactive transaction. Separately, PuntoGuardado::Ejecutar should stop preparing a Statement for each uniquely named savepoint. Those prepares only crowd the connection's cache, so it should execute immediately instead.